The gallery's sample buttons, set to look hovered, pressed or focused, lose that look too easily. The hovered and pressed samples turn plain as soon as the keyboard focus moves anywhere on the form, or when the pointer leaves them without ever having come in. The focused sample turns plain whenever focus moves to any control at all. Each look should last until the user actually deals with that button. That means the pointer entering or clicking for the hovered and pressed samples, and focus moving among the gallery buttons for the focused one.

Today TGalleryButton::Dispatch clears its Look on CM_MOUSEENTER, CM_MOUSELEAVE or WM_LBUTTONDOWN unless Look is 3. It also clears any non-zero Look on CM_FOCUSCHANGED or WM_SETFOCUS. CM_FOCUSCHANGED probably reaches every control on the form whenever focus moves, not just the control gaining it. So the hovered and pressed samples collapse as soon as anything takes focus, including the first focus when the form appears. The focused sample collapses the same way. CM_MOUSELEAVE is a weak trigger. A real leave always follows an enter, and the enter already resets the look. A stray leave, which probably happens, wipes the look with no user contact. TGalleryShapeButton has the same leave test for ShowDown.

I plan to drop CM_MOUSELEAVE from both classes and keep pointer entry and clicks as the triggers for looks 1 and 2. Focus events will stop touching looks 1 and 2 at all and will only end look 3. That happens on WM_SETFOCUS to this button, or on CM_FOCUSCHANGED when the control it carries is another TGalleryButton. I read that control from M.LParam through reinterpret_cast to TControl* and a dynamic_cast. I still need to check that LParam really holds the newly focused control for this message. If it is null, the dynamic_cast gives null and nothing happens, which is the behaviour I want. I don't want the simpler choice of ignoring CM_FOCUSCHANGED entirely. Tabbing from the focused sample to a neighbouring gallery button should end the fake focus, or two buttons would look focused at once. The header comment and the shape button's comment need updating to match.

A test should check several things. Showing the gallery, and moving focus to a control outside the gallery, leaves all three looks and the shape button's ShowDown intact. A pointer enter or click clears looks 1 and 2 and ShowDown, but not look 3. A leave message on its own clears nothing. Focus arriving on the focused sample, or on another gallery button, clears look 3.